When a page finishes loading but still fetches its table rows afterwards, the capture runs too early and finds nothing, or finds an empty table. A run should wait until the requested table has arrived and settled, and then capture it.

Right now, CaptureTable reads the page, sets the document's identity from the stamp, and passes it straight to capture::CaptureTable. A page whose rows arrive later gets captured as empty. To wait for the settled page, the caller has to be able to tell a page where the table is not there yet apart from a page whose capture would find nothing. So I'm giving CaptureTable a holdWhenAbsent parameter that defaults to false. That keeps existing callers unchanged. When the parameter is set and capture::hasMatchingTable reports no matching table with a row, the function calls done() and returns pageRead true, kept false, held true. It writes nothing.

I'm holding inside CaptureTable rather than checking before the call. That way the check uses the document already read in the nested loop, and the busy guard stays intact. Calling done() before the early return matters, or the guard stays set.

A test should cover three cases. First, an empty page with the flag on is held and nothing is written. Second, the same page with the flag off is still captured. Third, a page holding a matching table with rows is captured normally.